The file tree always has exactly 1024 directories, named d_000 to d_3ff. That fixed count makes it impossible to measure how a filesystem behaves with fewer, larger directories or with many more, smaller ones. I want a run to be able to choose the number of directories: a power of two up to 65536, with 1024 still the default. Both the block and the interleaved placement should work with any allowed count. Directory names should grow to four hex digits when the count needs them and keep three digits otherwise, so that default runs produce the same tree as now.

Right now computeLayout hardwires the count. It compares nbFiles with kNbDirs, shifts by 10 to find how many bits each directory needs, and sets fileShift to 10 for interleaving. The dirMask default is kNbDirs - 1. dirName always writes three hex digits and puts the terminator at byte 5. filePath relies on that fixed size: the slash goes at byte 5 and the length is 8 plus nameWidth. All of this has to follow a `dirs` argument, defaulting to kDefaultDirs. Because dirs is a power of two, countr_zero gives its log, and that log replaces the 10 everywhere.

Directory names need their own width in the layout. That width is the number of hex digits for dirs - 1, but never fewer than 3, so that 1024 and smaller counts keep the d_000 form. It comes to 4 digits only from 8192 directories up. dirName then needs the layout to know the width. filePath computes the directory length as 2 plus dirWidth and returns that plus 3 plus nameWidth. The longest path is "d_xxxx/f_", 16 hex digits and a terminator, which still fits kPathSize.

The old comment promised that dirBits is at most 54, so the block shift was defined. That is no longer true. With a single directory, dirLog is 0, and a huge nbFiles can push dirBits to 64. Then `1 << 64` for fileMask and a dirShift of 64 would be undefined. In that case the mask is 0, so dirOf returns 0 whatever the shift is. I set dirShift to 63 and fileMask to all ones. The interleaved path already uses an all-ones mask and never shifts by dirBits.

Elsewhere, the fixed array of directory descriptors and the descriptor-limit raise sized from kNbDirs must follow the chosen count. Every dirName caller needs a buffer of kDirNameSize and must pass the layout. Tests should cover four things. First, default layouts are unchanged: same masks, shifts and names, and the same filePath length. Second, the width goes from 3 to 4 digits between 4096 and 8192 directories. Third, interleaved placement over small counts such as 2 works. Fourth, one directory with about 2^64 files keeps every file in directory 0 with a 16-digit name.